When the copy-ratio and SNP segmentations are combined, a small spurious segment that falls between two others gets merged into a neighbour, but the choice of neighbour does not reflect the copy-ratio data. A short middle piece whose targets look like one side can end up attached to the other side, which blurs a real copy-number boundary. The middle piece should join the neighbour whose copy ratios it shares. The union-segment tests also need a case that proves this.

The table-driven test in SegmentUnion.BranchesAndSmallSegmentMerging builds every fixture with all-zero copy ratios: it makes a vector of `crCuts.back()` zeros and passes it to UnionFixture. With flat data, every neighbour looks the same, so these cases cannot catch a merge that goes to the wrong side. This probably matches how the small-segment merge in unionSegments picks a target today: on structure alone, not on how alike the copy ratios are. That needs a look, and the merge logic has to change so a spurious middle segment goes to the neighbour with the closer copy-ratio profile.

For the test, I am moving the values into each case. Each case gets a `values` vector with one entry per target, and targets sit every 100 bases. The existing three cases keep zero-filled vectors of the same length as before: 8, 8 and 4. Their expected union strings stay as they are. The new case has a single copy-ratio segment over six targets, with values 0, 0, 1, 1, 1, 1. It has sites at 20, 120, 420 and 520, and SNP cuts 0, 2, 4. The two copy-ratio levels inside that one segment are what make one neighbour a better match than the other.

The expected result is "0-121:2t2s 121-550:5t2s". So the first two targets and first two sites stay together, and the middle piece is folded into the following segment whose values are 1. This pins the boundary at 121, right after the second site. A merge that ignored the values could well land the boundary somewhere else or attach the middle to the zero side, and this string would catch either.